The headless desktop used by tests has become one flat class that mixes unrelated duties: the own window's place, visibility and handlers, hotkey lookup, the pointer, timed scheduling, shell opens and special folders. Tests and the headless widget backend reach all of it through a single surface, so it is hard to see which part of the fake system a test depends on. The desktop should be split into clearly named areas (window, keyboard, loop, shell, and the rest), with callers going through the matching area. Hotkey presses should take a proper key value instead of a raw integer, and window places should use the common rectangle type. Behaviour must not change.

Right now HeadlessWidgets talks to HeadlessDesktop as one flat object. Its constructor installs destroy, resize and move handlers straight on the desktop, and each one raises the matching event on widgets_.Window(). The destructor clears all three. PressKey takes an int virtualKey and asks the desktop for HotkeyIdOf. MovePointerTo sets the pointer, reads OwnWindowPlace as a WindowPlace and checks OwnWindowVisible, then tests whether the point lies inside the window. ScheduleTick calls desktop_.Schedule with the timer's period.

The need is structural. The desktop fake has grown into one class with many unrelated duties, and callers can't tell which part of the fake they depend on. I'm giving it public members instead: window, keyboard, loop, shell and others. Each caller then names the area it uses. I considered narrower interfaces handed to each consumer, but public members keep the existing HeadlessDesktop& constructor parameter. Call sites just gain one level of access, so the change stays mechanical. At the same time PressKey takes a Key, because the keyboard area looks hotkeys up by Key, and the window's place becomes a Rect. WindowPlace was a second type with the same left, top, width and height fields, so I'm dropping it.

In this file every desktop call moves to its area. The handler setters and the place and visibility queries go to desktop_.window. HotkeyIdOf goes to desktop_.keyboard, Schedule to desktop_.loop, and SetPointer to desktop_.others. The logic stays the same. PressKey still raises kHotkey only when the id is non-zero. The inside test still uses the half-open bounds on left plus width and top plus height, and still returns early when inside matches pointerInWindow_. The timer generation checks in ScheduleTick are unchanged. The destructor has to clear the handlers on the same window object that the constructor set them on, or a later resize or destroy would call into a dead backend. Other callers of PressKey probably pass integers today and will need to pass Key values, and the header declaration must change to match. Those still need a look.

Elsewhere the tests change in the same way. Run-mode tests use desktop.loop.WaitProcessingEvents and desktop.window for visibility, place and TopmostCalls. Layout and grip tests use window.PlaceOwnWindow and window.DragNextSizingBy, and now build Rect values. Startup tests go through desktop.shell for FolderPath and ShellOpens.

Since this is a pure restructuring, the existing tests are the guard, and their expected values should stay as they are. They include the 552 to 652 grip growth, two topmost calls over 30000 ms, the chooser still visible at 4900 ms and gone 200 ms later, and the restored place {300, 40, 304, 552} after a tray click. Ideally a test also presses a registered hotkey through the Key-typed PressKey and checks that the kHotkey event carries the right id.